Long results from the library get copied whole into a wide string, often tens of megabytes, before being handed out block by block via GETNEXTBLOCK. We want the worker to serve those blocks straight from the library's own string so large results don't cost an extra full copy and its memory.

TOutBstr holds the library's output string. It can be neither copied nor moved, and its text can only be read through Text(), which copies, or through the taking call, which converts and frees at once. Either way the result ends up as a std::u16string that the worker keeps in FPendingData until GETNEXTBLOCK has drained it. To keep the library's string alive until it is sent, the wrapper has to be passed from the operation to the host and stored there. So I'm making it movable. The move leaves the source null, so only one owner frees the string. Move-assignment frees any string already held, copies the free function and guards against assigning to itself. I'm also adding View(), a non-owning view built from SysStringLen, rather than another copying accessor.

View() has to give an empty view when the pointer is null. That depends on SysStringLen returning 0 for null, which the existing OLE string test "NullIsTheEmptyString" probably covers; worth confirming. On the other side, the host interface gets SendLibraryReply and the worker keeps the pending text in a TPendingText. Tests should cover three things. A moved-from TOutBstr must not double-free. Assigning over a held string must release the old one. View() must match Text() for both empty and long results.